The emulator's handheld view code and its tests no longer match the project's formatting style. Some lines run past the column limit. Access specifiers and switch cases are indented differently from the rest of the codebase. Comment columns are misaligned, and this view-model test does not include its own header first. The result is noise in every later change to these files and an inconsistent read next to the rest of the code. The wanted outcome is for these files to look exactly as the project's formatter would leave them, with no change in behaviour.

The view-model test plays a fake handheld through PlayedHandheld and checks what HandheldView shows and sends. Its logic is fine, but its layout is not. view_model.h sits in the third include block next to "arguments.h" rather than first as the file's own header. `public:` is flush with the class keyword. Several statements run well past the column limit, among them the one-line WhiteScreen, the frame-reply return in Request, the long EXPECT_NE and EXPECT_EQ calls with messages, and the EXPECT_GE on kPollIntervalMs. The trailing comments in the picture test are aligned to columns that no longer line up with their neighbours.

The cause is simply that these files were written without running them through the project's style. The same drift shows in the view implementation, the status-text test and the Qt window test. In the implementation, switch cases with their returns sit on one line under an unindented `case`, short `if`/`else if` chains put their statement on the same line, and one ARGB assembly line is too long. The tests show flush-left `protected:` and overlong brace initialisers and expectations.

I want the formatter to produce the layout rather than hand-edit toward it. A hand-tuned layout would just be rewritten the next time someone formats the file, and that churn is exactly what this is meant to end. So the rule is mechanical. The own header goes first, followed by a blank line before the system and gtest includes. Access specifiers get a two-space indent. Long calls break after an argument and the streamed message moves to its own continuation line. Trailing comments realign to the nearest common column. In the implementation, case bodies go on their own lines and the nested ternary choosing lastEraseOffset or lastProgramOffset gets its conditions aligned.

A few spots need a careful eye even though they are mechanical. The trailing comments in PictureIsTheScreenTwiceAsLargeNearestNeighbour mean something ("top-left", "0x8080 widened as the PNGs are", "0x0C0C"), so they must stay attached to the same expectations. The nested ternary has to keep its order of conditions. In the status test, the flash[0] initialiser gets packed into columns, and its eight values must stay in the same order. The window test loses the blank line between the Qt includes and <set>, which only regroups includes and changes nothing else. No string literal may be split or altered, because several tests compare exact text such as "power cut: the handheld boots cold from its flash" and "low chip programming at 0xA0DC0040, high chip erasing at 0xA0DC0000".

Nothing outside these files should need to change, since no identifier, signature or value moves. Moving view_model.h to the top of the test does change what is included first. That is a useful side effect, because it shows whether the header compiles on its own. If it relied on something "arguments.h" pulled in before it, the build will say so, and the fix belongs in the header, not in the test's include order.

No new test is called for. The existing view-model, status-text and window tests should compile and pass unchanged, since behaviour is untouched. The other check is that running the formatter over these files again leaves them as they are. That shows the new layout is the formatter's own, not a near miss that would churn later.